The peer's sending code is hard to maintain. The video and Opus sending branches each build the same source-to-payloader-to-webrtcbin chain by hand. The two push paths repeat the same caps-and-copy logic, and the bus-watch setup and source teardown are written out again here and in the sound hub. The sound push also asks the source for its current caps on every buffer, which is wasteful on a hot path. I want one shared way to build a sending branch and to feed it, with no change to what is negotiated or sent.

Today `buildSendBranch` and `buildSoundBranch` each create an appsrc, a payloader and a capsfilter. Each sets the appsrc to live, time-format and do-timestamp, links the three, requests a `sink_%u` pad on webrtcbin, and makes its transceiver send-only with codec preferences. Each also cleans up and logs when an element is missing. Only a few things differ: the payloader name, its properties, the sound appsrc's `max-time` and downstream leaking, and the preferences caps. For video the preferences are a copy of the RTP caps, plus `packetization-mode` 1 for H264. For sound they are the RTP caps themselves.

I'll pull the common chain into one helper. It takes the payloader name, the RTP caps, the preference caps and a callback that sets the per-stream properties on the appsrc and payloader. It returns the appsrc, or null after logging. I prefer a callback to a growing list of parameters because the video path branches on codec for payloader options, and a lambda keeps that next to the caller. The caller still owns and unrefs its caps. The video caller keeps the comment about why only media, name, payload and clock rate are pinned. The missing-element message will name the payloader instead of the codec. It is slightly less exact if appsrc or capsfilter is the missing piece, but it still points at the same plugin package.

The upstream event probe on the video appsrc now gets attached after the helper returns, so after the elements have synced state with the pipeline rather than right after linking the three. Nothing has been pushed at that point and key-unit requests should come once media flows, so the gap is probably harmless. It is still worth keeping in mind if the first keyframe request ever seems lost.

For pushing, `pushEncoded` keeps its own cached caps in `sentCaps_`, sets them on the appsrc only when they change, and then pushes a copy with PTS and DTS cleared so the appsrc stamps it on arrival. `pushSound` does the same copy, but decides about caps by calling `gst_app_src_get_caps` on every buffer and unreffing the result. I'll give both paths one static helper that takes the appsrc and a reference to the cached-caps slot. Sound then gets its own slot, `soundCaps_`, guarded by `mediaMutex_` like `soundSrc_`. The helper only touches caps when they are non-null, which matches the old sound behaviour. For video, whatever runs earlier in `pushEncoded` still decides what happens before the push. `teardown` must release `soundCaps_` next to `sentCaps_`. Otherwise a rebuilt peer would skip setting caps on its new sound appsrc.

The bus watch and source destruction move behind `Engine::watchBus` and `Engine::dropSource`, which the sound hub uses as well. In `build` the watch comes from the engine, attached to the engine's context. In `teardown` the liveness timer and bus watch are each dropped with one call that already tolerates null and clears the pointer, so the order of destroy, unref and null stays as it was.

A test should check that both senders still produce the same offer. Video needs a send-only transceiver with the expected payload type and clock rate 90000, plus `packetization-mode` 1 for H264. Opus needs clock rate 48000. Pushing sound samples with unchanged caps should set the caps on the appsrc once, not on every buffer. After teardown and a rebuild, the first sound sample should set caps again. A peer whose payloader is missing should log and leave the sending source unset instead of crashing later in a push.